When the interface language changes, the extra-components report tab keeps stale texts. Its tab title does not follow the new language. Its print buttons update only when the tab is shown again, and its export buttons and column widths never do. The whole tab should follow the current language at once, like the other result tabs.

Today ApplyLanguageTexts retitles the statistics and graphic tabs through pageAnywhere, but it skips tsExtra. The report buttons get their texts from an event filter, ReportToolTexts. On each Show event of the tab it sets only the three print buttons. The Excel and Word export buttons keep whatever text they were built with. The report grids are never rewidened for the new texts. I will replace the filter with a Tf2D member, applyReportTexts. It sets all nine buttons, guarding each one against null, and widens pgCant, pgExtra and pgMiscExtra to their texts up to a cap, so one long name cannot push the cost columns off screen. It runs at build time, after FillExtraReports, and near the end of ApplyLanguageTexts, before fitDataSide.

The tab title needs care. tsExtra is probably only in PageC after a run that produced a report, so I retitle it only when PageC exists and indexOf finds it. Otherwise pageAnywhere could affect a tab that is not meant to be shown. A test should switch language both with and without a report present. It should check the tab title, all nine button texts, and that no column grows past the cap.